The program needs a low-latency mode that can be chosen in the output and input device dialogs. The choice should be stored as "Latency" and taken up again at the next start. In that mode the devices run in thread callbacks. The callback modes the user picked for each device must still be shown and stored as the user's own choice. They must not be replaced by the thread mode, and switching back to the safe mode must restore them.

Today the output dialog's FormShow reads the callback mode straight from chain.MMWaveOut1.GetCallBackMode(). OkClick writes the chosen mode into the device with SetCallBackMode, and StoreOutputDevice then saves whatever the device reports. Once the low-latency mode forces the devices into cmThread, that flow breaks. The dialog would show cmThread, and the setting would be overwritten with it, so the user's real choice is lost. The chain therefore has to keep the chosen modes apart from the live ones. The dialog shows ChosenCallBackModes().output and the latency mode, and on OK it takes the chain's current chosen pair and replaces only the output half. ApplyChosenModes hands the pair and the latency to the chain and writes the latency setting. The output mode is passed to StoreOutputDevice explicitly.

The input dialog changes in the same way, and StoreOutputDevice/StoreInputDevice take the callback mode as a parameter. The form's writeUserSettings stores the chosen modes and the latency. A test should start with Latency 1 and both stored modes at cmWindow. It should expect cmThread on the live devices and cmWindow still written on exit. It should also check that going from Low back to Safe restores cmWindow.